The direct row conversions could be faster and more consistent. The X8R8G8B8↔A8R8G8B8 copies always run the plain SSE2 loop, even on processors with wider vector units. The R5G6B5 rows rebuild their dither bias vectors on every row. Selection is a yes/no "wide" switch, so an AVX-512 path cannot be added or tested on its own level. The binary PPM decoder also converts 8-bit pixels in its own scalar loop. Every direct row should run at the widest level the processor supports, each level should be testable, and PPM decoding should get the same speed.

Right now `FindFastRow` checks two tables. `kCopyRows` holds the two 32-bit copy rows as plain function pointers, and it returns them before `kFastRows` is looked at, so they never get a wider variant. `kFastRows` stores bare integers 0–3 that index `kBaselineRows`. It asks `WideFastRow` only when the caller passes `wide`. The wide file also hard-codes those numbers for its tails, for example `BaselineFastRow(kTop ? 1 : 0)`. With a third instruction level and more row kinds coming, magic indices and a boolean will not scale. So I am replacing the bool with an ordered level (baseline, wide, AVX-512) and giving every row kind a named constant, with `kBaselineRows` sized by a kind count. Both copy rows move into `kFastRows` as ordinary kinds. One helper, `PickRow`, then walks down from the widest allowed level: it tries the AVX-512 lookup first, then the wide one, and falls back to baseline when neither returns a row. The wide file gains an AVX2 `Rgb32To32Avx2` whose tail calls the baseline by kind.

For R5G6B5, `RowBiases565` currently fills two 16-entry arrays on every call. It goes through the dither table and the `Biases()` scale tables for each row the blitter converts. The inputs are only the table choice, `y & 3` and `z & 3`, which gives 32 combinations. I am precomputing all of them once in a function-local static and returning a reference. A function-local static is initialised once even when threads race, so I don't need a lock. Each entry holds 32 values rather than 16, so a 512-bit row can load a full vector. The pattern repeats every four values, so the SSE2 and AVX2 rows reading the first 16 still see what they saw before. The callers used `alignas(16)` and `alignas(32)` locals for their aligned loads. The new `Biases565` type in the header therefore has to carry at least 32-byte alignment, and 64 bytes if the AVX-512 row loads it aligned. I need to check that declaration.

For PPM with a maximum value of 255, the decoder byte-swaps a four-byte load per pixel and does the final pixel by hand. I am moving that into a row function, `RgbBytesToXrgb`, in the same family. The SSSE3 three-byte row only needs a reversed shuffle mask to serve the PPM byte order, which is why I am making the order a template parameter instead of writing a separate routine. The decoder then asks for the best row through a lookup that defaults to the processor's level. It converts row by row with `rowPitch`, bottom-up, so the top rows are the most recently touched when a later conversion reads them first.

There are edge cases in the new row. Width 0 must return before anything is touched. The four-byte load may not read past the row, so the last pixel of each row, not only of the image, is assembled from its three bytes. The SSSE3 tail hands any leftover to this baseline kind, so it inherits the same guarantee.

Other code needs updating too. The header gets the kind constants, the level enum, the `Biases565` type, the new signatures and the AVX-512 lookup. The wide file needs its tails renamed to kinds and its bias loads switched to the shared table. Any other caller that passes a bool to `FindFastRow` has to pass a level instead.

The test should run every pair at every level, for both dither modes and all four row phases. Widths should straddle 8-, 16- and 32-pixel bodies, and the results must match the colour-codec path byte for byte. Destination offsets from a 64-byte boundary should check unaligned stores. Guard bytes after the row should prove nothing is written past it. A PPM decode across several widths, including width 1, would also pin down the per-row last-pixel handling.